A directory listing walks the directory's cluster chain from its start on every entry, so large directories list slowly. The filesystem should keep listing positions and directory indexes across calls, but it must never serve a stale position after the FAT changes.

The filesystem wants to keep per-search chain cursors and directory indexes, trusting them only while the FAT has not changed. For that, the FAT table has to report every cluster whose entry takes on a new meaning, and report it before the change happens. SetAllCopies is the single place that writes entries through all copies, so a callback there covers set, free and link. Allocate has one path that bypasses it: when the old tail and the new cluster fall in different sectors, or a FAT12 entry sits at a sector edge, it calls m_vol.HoldLink(last, n) instead of writing. A held link still changes what `last` points to, so I notify `last` on that branch too. Otherwise a cursor could sit on a tail whose successor has silently become real.

I use a std::function hook on the table rather than having the table bump the filesystem's counter itself, so the table does not depend on the filesystem. The callback can stay unset. Other places that write entries, or that later resolve held links, probably need the same check. A test should extend a chain during a listing, including across a sector boundary and on FAT12, and check that the cursor is dropped and no entries are skipped.